The clear-part tool can list a part file as unused even when it is really in use. This happens when some part of the project structure cannot be read, such as a damaged sub-assembly file or a failed host query. In that case the tool should list nothing as unused, rather than offer a used file for deletion.

Today svx_clearpart_used_set walks the top part through loaded instances and through child names read from files. When QX_ASSEM_ask_instances or QX_PART_ask_file_child_names fails, the walk simply returns. When uc4574 cannot name a file, simple_name returns an empty string. Either way the used set silently shrinks, and whatever sits below the unreadable node ends up on the unused list. I want the walker to record that it was incomplete, and I want svx_clearpart_used_set to report this through an optional bool* complete. A null default keeps existing callers compiling.

A missing referenced file is different from an unreadable one. If a file is not there, it references nothing, so the rest can still be listed. If the host cannot even say whether it exists, the set has to be marked incomplete. simple_name should also fall back to stripping the folder and ".prt" itself rather than return an empty name. The caller then refuses with a warning and status -1. Tests should cover a damaged sub.prt, a removed sub.prt, and each host call failing in turn. In every case no used name may ever be listed, and the options and open scans must be restored.